Some source files do not follow the project's formatting conventions. Short one-statement functions are spread over several lines, and long conditions run past the column limit. The code should be brought in line with the shared format, with no change in behaviour, so that reviews show only real edits.

The problems in this file are layout only. InFamily is a single return statement but takes four lines, while the shared style writes short functions like this on one line. In ApplyPresetCommand, the coupling-preset condition runs past the column limit. That condition checks IsClutchReplacingConverter against m_CouplingType, then asks ShowWarning(kClutchReplacesConverter) for confirmation. I will put InFamily on one line and break the condition after the &&. The operands stay in the same order, so the warning still appears only when a clutch would replace the converter. A refusal still returns FALSE before OnCouplingPreset runs.

I do not want to hand-edit logic or rename anything. Keeping this pass to whitespace means it matches what the formatter does in the other files it touches, such as one-line bodies, wrapped parameter lists and aligned initializers. No test should change. The existing preset-command and coupling-warning behaviour should still pass as before. The main check is that the result builds and that running the formatter again changes nothing.